The socket code resolves host names by starting a detached thread that shares a mutex, a condition variable and result fields with the GUI thread. This plumbing lives inline in the socket source and mixes thread and locking details into the resolve loop. It cannot be reused elsewhere or tested without the socket around it. The background name lookup should become a small self-contained unit with a plain interface: start a lookup, wait on it for a bounded slice, read back an optional IPv4 address. Resolve behaviour must stay exactly the same: literals first, fallback, and cancel and time-out handling.

Right now CSocket::resolve first tries the name as a numeric literal. Failing that, it builds a shared Lookup block, runs getaddrinfo on a detached std::thread, and drops back to a synchronous call when thread creation throws std::system_error. It then loops, waiting on the block's condition variable for kEventSlice at a time and calling serve_events between waits until the deadline. The block is held through a shared_ptr, so a lookup that is abandoned on cancel or time-out ends on its own and frees itself. That lifetime rule is the subtle part, and today it sits as an anonymous-namespace struct plus a comment in the socket file.

I want that logic moved into its own unit, name_lookup, around a NameLookup class. It is constructed from the std::string name and starts the work. wait(slice) returns true once the lookup is done. address() returns an optional in_addr_t, empty when the lookup failed. The resolve loop then reads as intent: wait a slice, and if done, take the address or fall back to ::inet_addr on the raw name, as today. Otherwise serve events and check fd and the deadline. I'm keeping the poll-and-serve structure rather than blocking or using a Qt signal, because the caller relies on serve_events running between slices and on cancellation through fd.

The main edge case is lifetime. NameLookup goes on the stack in resolve, so when resolve returns early on cancel or time-out, its destructor must not join or block on the worker thread. Internally it still has to hold the shared state through a shared_ptr that the thread also owns, and only drop its own reference. The fallback to a synchronous lookup when std::thread throws must survive too, so a failed thread creation still gives a completed lookup. Failed lookups must keep reporting "done, no address" rather than never finishing.

Once the struct leaves, the socket file no longer needs <thread>, <mutex>, <condition_variable>, <system_error> or <netdb.h>. I'll drop those and regroup the remaining system headers, moving the stray <openssl/x509_vfy.h> in with the other OpenSSL includes. The new header and source must be added to the build files, which I still need to check, and the new header needs <optional> and the in_addr_t type.

Tests for NameLookup on its own should cover these cases: a resolvable name such as localhost returns true from wait within a reasonable slice and has an address; an unresolvable name completes with an empty address(); and destroying a lookup before it finishes neither hangs nor crashes. Through resolve, a dotted literal should still short-circuit without a lookup.